An entity's node tree, its atoms, processors and the blocks behind their lists and parameter tables all come from the C library wherever it puts them. So an update or draw walk over one entity jumps across unrelated memory, and the update walk has to hint list blocks ahead of time. I want each entity record to build its tree in memory reserved for that record, kept together, with only the overflow going to the C library. A grafted item must keep working after the entity it came from is freed and its record is built again.

Today `buildFromDNA` and `runDNA` create nodes, atoms and processors with ordinary allocation. `ClHashMap::init` takes its slot block from `std::aligned_alloc` and gives it back with `std::free`. Nothing ties any of these blocks to the record that built them. The update prefetcher makes up for that with a separate stage, `PREFETCH_LISTS_AHEAD`, which hints `node->atoms.data` and `node->processors.data` for each root.

My plan is to reserve, in `initWorld`, one region per pool record, `ENTITY_CAPACITY` of them at `ENTITY_OWNER_BLOCK_BYTES`. A shot needs about 5 KiB. I'm sizing each region at 8192 plus one 64-byte line, so the regions' first lines land in different cache sets. While a record builds or grows its tree, a scope keyed on that record sends allocations into its region. `ClEntityNode`, `ClAtom` and `ClProcessor` derive from a common owner-block base so their `new` goes the same way. The hash map switches to the shared block allocator, which probably lets parameter tables follow too.

The key is the record number. A record's position in the live lists moves as others are freed, so I use its index in the pool array, via a new `entityRecordNumber`. A per-entity arena that is simply reset when the entity is freed looks tempting, but grafting rules it out. `graftOnto` moves a node, and its atoms, into another entity, and that node still lives in the first record's blocks. If freeing the record wiped its region, the next build of that record would carve its new tree right over the item. So blocks probably have to be freed one at a time, and a rebuild must only reuse space that is actually free. Anything that doesn't fit, and every block in a build without reserved regions, goes to the C library. With list blocks sitting right after their node, I'll drop the lists prefetch stage.

I'm adding two tests. The first builds a one-node shot and checks that the root, its first atom, its atom list, its parameter entries and the entity's atom list are all owned by the record. It is skipped when no regions are reserved. The second builds a ship with an item, grafts the item onto an enemy, and frees the ship. It asserts that the rebuild gets the same record number, then checks that the item's parent, entity, atom count, atom pointer and the atom's entity are unchanged. It also checks that the new tree's child points at the new root.